The response head's content_length reports whatever length the server declares, even for HEAD requests and 204 or 304 answers, which never carry a body. Every caller then has to special-case these answers itself. The head should report the length of the body that actually follows, so callers can rely on it directly.

In net_fetch, the on_head handler decides whether to stream a large body based on head.content_length being at least kStreamFrom. Because the client passes along the declared length unchanged, the handler also tracks a local `bodiless` flag for a HEAD method and separately checks for status 204 or 304. Without that flag, a HEAD answer declaring a large length would be sized for a buffer of a body that never arrives. The HTTP client has its own copy of the same test in its header callback for the max_body check. Two places now carry one rule, and any other consumer of ResponseHead would need a third.

I'm moving the rule into the client. Its send_head sets content_length to 0 for bodiless answers and uses curl's length for everything else. The header callback's cap check reuses the same helper. I'm documenting on ResponseHead that the field is the length of the body that follows: 0 for HEAD, 204 and 304, and -1 when unknown. Once that holds, net_fetch can drop its flag and its status checks and keep only the streams and length conditions. A test should confirm GET with a sized body reports its real length, HEAD reports 0 even when a large length is declared, an unsized HTTP/1.0 body reports -1, and 204 and 304 report 0 despite declaring a length.